When an inline failure message already ends with a full sentence, the cause is tacked on after a bare colon. The result reads oddly, for example "无法统计本地数据，请重试。：没有访问权限". The cause should read as a sentence of its own, introduced by a word for "cause" and closed with a full stop, with spacing and punctuation correct in every interface language. Messages that are only a heading should keep taking the cause after that language's colon.

Right now the model joins the source text and the cause with the language's colon, whatever the source text is. For "无法统计本地数据，请重试。" and "数据清理未完成，请重试。演出已暂停。" that puts "：" straight after "。". In English the same join gives "Try again.: Not enough disk space". The root problem is that the join ignores whether the message already ends a sentence. It also ignores each language's own conventions: French needs a narrow no-break space before the colon, Chinese and Japanese use full-width punctuation, and Korean and the Western languages put a space after it.

I'll make the join depend on the source. A sentence source gets a localized lead-in plus the cause plus a closing full stop, such as "原因：…。" or " Cause: ….". A heading source, such as "登录项设置未完成", keeps the language's colon. Both rules belong in one place that failureText, ContentError and the model can all use, so they don't each keep their own colon. In this file's model tests, the expected localDataError and inlineStatus strings change to "…请重试。原因：没有访问权限。" and "…演出已暂停。原因：磁盘空间不足。". Other tests should pin down every language for both forms.